The single-item rename logic takes the whole application state bundle, but it only needs three things from it: the platform services (file system and prompter), the name engine's input-text check, and the settings' data folder. Every caller has to build a full AppState just to rename one file. This also hides what the code actually depends on, and it makes the code hard to test in isolation. I want SingleRename to depend only on what it uses, so it can be built with just those pieces. Its rename behaviour and its messages must stay exactly as they are.

Today SingleRename holds an AppState reference. It reaches into it four ways. It uses m_state.platform.fileSystem to check whether a path is a file or a folder and to rename it. It uses m_state.platform.prompter for the "already existing" and "Can not rename" messages. It uses m_state.engine.checkInputText to validate the new name. It uses m_state.settings.dataFolder() to place the undo log. Nothing else in AppState is touched, so the broad dependency is the only problem. The same cleanup is already under way in TForm7, TForm8 and SessionSender, which now take explicit pieces instead of AppState, and this class should follow that pattern.

I'll have the constructor take a Platform&, a NameEngine& and a const SettingsStore&. Settings can be const because the class only reads dataFolder(). The engine stays non-const because I'm not sure checkInputText is const. In the header I can forward-declare Platform, NameEngine and SettingsStore in place of AppState. In the source file the app_state include goes away, and the engine and settings-store headers come in. platform.h is already included there. The function bodies then only swap m_state.x for the matching member. The message text, the extension-dot handling and the filesMode logic all stay the same.

Every place that constructs SingleRename has to change to pass the three parts. That is probably the rename dialog and any tests, and I still need to grep for them. A test can now build a SingleRename from a fake file system, a prompter, a name engine and a settings store alone. It should check a few things: a rename writes the undo log into the settings data folder, an existing target name brings up the "already existing" information message, and a failed fs.rename brings up the "Can not rename" message without writing a log.